Several of our speed measurements wait for events with QTest::qWaitFor. Between its checks it sleeps for about 10 ms, so the waits themselves add delay and blur the latencies we are trying to measure. The cloud benchmark already has its own event-driven wait and its own median helper, but they are private to that file. The fixture's warm-up wait and the end-to-end speech timing program keep using the coarse wait. I want every timing path to wake as soon as the event it waits for arrives, with one shared median, so the figures from all these tools agree.

Right now the benchmark file defines runUntil and median in an anonymous namespace. runUntil sets a deadline and starts a 20 ms QTimer so the deadline is noticed even when nothing else happens. It then calls processEvents with WaitForMoreEvents until done() is true or the deadline passes, and returns done(). median sorts a copy of the values and returns the middle element, or 0.0 when the vector is empty. Its comment says why it exists: QTest's waits sleep 10 ms between looks, and that would hide the delays being measured. The same flaw still applies in the fixture header, where the warm-up GET is awaited with QTest::qWaitFor. It also applies in the end-to-end program, which waits that way for the service's startup line, the timer label, the end of speech and the first loud sample.

I could copy runUntil into each file, but duplicates drift apart. So I am moving it into a small shared header, eventwait.h, and including it in the benchmark, the fixture header and the end-to-end program. Every call site then uses one waiting strategy. The end-to-end program already includes speedpath.h, so median belongs there as speedpath::median, and the benchmark calls it by that qualified name. That leaves the benchmark's anonymous namespace empty.

The call sites pass the same timeouts as before: 5000 for the warm-up and 10000, 20000 and 15000 in the run loop. runUntil returns done() after the loop, just as qWaitFor reports the condition, so the checks that print warnings or skip a run keep their meaning. One difference: runUntil starts a QTimer, so it needs a running QCoreApplication. The callers probably already have one, since they use the event loop, but that is worth a look. The plain QTest::qWait(300) pause stays as it is, because it is a deliberate settle delay and not a measurement. The benchmark still includes the fixture header, which now brings in eventwait.h too. The header therefore needs an include guard or #pragma once.

A test should pin down that speedpath::median returns 0.0 for an empty vector and the upper middle element for an even count. It should also check that runUntil returns as soon as its condition turns true and gives false when the deadline passes.